The chosen knob preset for an install is handed to the install steps through a small handoff helper in the installer layer, and the quality setting it derives from is pulled in from the main dispatcher header. That puts installer code and its tests on a dependency on the dispatcher, and splits "which preset fits this game" from the slot that holds it. I want the preset choice and the slot that holds it to live with the settings code, with install behaviour unchanged. The slot must still be filled for the steps and emptied on every way out. Tests should check that the stored preset is the right one, not just that something is stored.

Today run_install creates an InstallCleanup after the refusal checks and then calls store_knob_preset_for_steps(quality, game). It empties the slot with clear_knob_preset_for_steps() in three places: in the cleanup destructor, on a failing step, and after the step loop finishes. Tests only ask knob_preset_for_steps_held(), so they prove the slot holds something but never that it holds the preset matching the quality and game. The QualityPreset type reaches the installer headers and the journal code through main/dispatcher.h, which is a heavier dependency than a plain enum needs.

I'll include settings/knob_preset.h instead of the handoff header. At the start of the install I'll write choose_knob_preset(quality, game) into the slot through lock_chosen_preset(), so the choice and the store are visibly separate. A local clear_chosen_preset() will reset the locked optional, and it replaces the old clear calls one for one. That keeps the destructor guarantee, the early clear on step failure, and the clear before the final probe. I'm keeping the explicit clears rather than relying only on the destructor, so the slot is already empty before the final probe. The cleanup comment should say "chosen-preset slot". Other headers that pulled QualityPreset from main/dispatcher.h switch to settings/quality_preset.h. Anything else that still includes the old handoff header probably needs a look.

In the tests, a small slot_holds_preset() helper replaces the old query. The failing-step test should compare the stored optional with choose_knob_preset(QualityPreset::Auto, context.game) while the step runs. The success, missing-files, failing-step and refusal cases should all still end with the slot empty.